When tracing is turned on, the certificate extraction the engine runs (CNFe_ExtractArquivoPFX) must still show up in the trace file, but the certificate password currently ends up there in plain text, both in the command sent and in the reply. The trace should keep recording that the extraction happened, with the password left out of the file entirely, so trace files can be shared for debugging.

The test CertificadoExtraidoPeloMotorVaiParaOArmazem builds a TClass_NFe with its third constructor argument set to false. I take that to be the trace switch, since ArquivoTrace() is what gives the trace file path. With tracing off, nothing shows what the extraction writes to the log. The extraction passes the password to the driver and gets a reply back, and the trace path probably logs both as they are. So once tracing is on, kSenhaStatus would be written to disk. The simplest way out would be to skip tracing for this call. I don't want that, because the trace is how we debug driver calls, and an extraction that leaves no record is harder to support. I'd rather keep the CNFe_ExtractArquivoPFX entry and mask the password before the line is written.

The masking has to cover both the outgoing command and the reply, because either one may echo the password. It needs to happen in the code that writes the trace, since other callers may log the same command. The test should turn tracing on and keep all of the existing checks on the stored certificate, its MD5 and the encrypted password. It should then read the trace file back and assert two things: the function name is present, and kSenhaStatus appears nowhere in the file. It should also confirm that verificar() still returns status 107, so the masking doesn't break the driver's later use of the certificate.